In the keyword retrieval window, the right-click menu on the hit grid lets me re-sort the hits, but I have no way to open the document a hit came from. To read or fix the surrounding text I have to leave the retrieval window and find the case by hand. Please add a "View/Edit..." entry to that menu. It should open the document viewer positioned on the case of the selected hit, with editing allowed where the project permits it. The entry should be greyed out when no hit is selected and hidden when the project is not table-backed.

Today the grid popup in TKeywordRetrieveDlg::buildResults has only sorting actions: natural order and relevance. It is shown from customContextMenuRequested at the cursor. Each RetrievalRow carries a caseNo and a variable, so the hit already knows where it came from. Nothing in the dialog uses that information to reach the case viewer. There is a document viewer entry point with ShowDocumentViewer and a DocumentViewerRequest, plus hooks that say whether editing is allowed. I want to reuse those rather than build anything new.

The subtle part is numbering. A hit's caseNo counts rows of the work table the retrieval ran over, while the viewer moves through the project's own table. So I convert with DM().TempRecordToCaseNo before filling request.record, and I bail out if the result is below 1. I also skip rows whose caseNo is 0 and any out-of-range row. The whole thing only makes sense for the table backend (DataBackend == 1), so ViewEditHit returns early otherwise. For the edit flag I call documentViewerHooks().mayEditDocuments when it is set, rather than hard-coding read-only, so the viewer keeps the same permission rule it has elsewhere.

For the menu state, I recompute on the popup's aboutToShow rather than once at build time. Two things change between openings: the current row and possibly the backend. The action is visible only for the table backend. It is enabled only when the current index points to a valid row with a positive caseNo. I keep the action in a member, ViewEdit1, with an object name, so tests can reach it. The header gains that member and the ViewEditHit declaration, and the source needs the DocumentViewer and FieldEdFrm includes.

The test should run a preset retrieval that yields hits and locate the popup by its "GridPopup" name. With no current index, it should emit aboutToShow and expect the action visible but disabled. After selecting row 1 it should expect the action enabled. Triggering the action opens a modal editor, so a zero-delay QTimer grabs the active modal TFieldEditor. It reads the memo text and the position label, checking for the hit's sentence and a position starting at case 2 rather than the current record, then rejects the editor. Finally it switches DataBackend to 2, checks the action is hidden, and restores the backend.